The record/replay tests and the serve Prometheus test can only drive the Linux build: they start the binary directly, hand it Linux paths and stop it with a plain signal. We now want the same tests to exercise the Windows build of lumibox, whose help no longer calls --serve Linux only. We also want proof that what that build sends is heard by a real Linux receiver on a separate network namespace. Without this, nothing checks that a Windows recording, replay or serve behaves like the Linux one, or that its packets work across a real link.

Right now this test file defines its own peer-namespace helpers: `namespaceOf` reads `/proc/<pid>/ns/net`, `EndsWithTheTest` kills a child that is still running when a check gives up, and `PeerNamespace` holds a namespace with `unshare -n sleep 600`, builds the `rra`/`rrb` veth pair on 10.78.0.0/24 and runs commands there through nsenter. Every lumibox run under test goes through `startBinary`, `runBinary` or `runBinaryCapturing` with host paths, and is stopped with `signalBinary`. That ties the tests to a native Linux executable.

The serve test now needs the same peer namespace, to send sACN from 10.78.0.2 and check that Prometheus reports that sender. Keeping a second copy of the helpers would drift, so I'm moving them into a shared header that both files include. The program-under-test side goes into its own header. It chooses how lumibox is started, how a path is spelled for it, and how it is stopped. The shared test utilities gain `signalBinaryGroup`, so stopping probably has to reach a whole process group when the Windows build runs behind a launcher. Plain `signalBinary` would hit only the launcher. I still need to check how the helper decides it is driving the Windows program.

The rule I follow is this. Anything the program under test opens gets `programPath`. Anything it starts, runs or stops goes through `startProgram`, `runProgram`, `runProgramCapturing` and `stopProgram`. Runs inside the namespace stay as they are. `peer.run` always launches the Linux `kBinary` under nsenter, so its replay keeps the plain `file` path. Test-side tools keep `startBinary`: the tshark captures, the `/bin/sh` FIFO reader, and the nsenter-wrapped scan. The test reads paths such as `options.outputPath` or `lines` itself, and they stay as host paths.

The round-trip test gains a leg in the other direction. The peer runs the Linux `--scan --follow` with `--listen-ms 0` and `--interval-ms 200`, writing JSON lines. I wait up to 20000 ms for the first line so the scan is certainly listening. Then the program under test replays the recorded file from 10.78.0.1 to 10.78.0.2 at speed 4, and I expect the newest complete line to report 42 datagrams. The tail may be half written, so the check parses only the line after the last newline before the final character. An unparsable or non-object line counts as -1, so a torn write reads as "not yet" instead of failing. The scan must end with exit 0 on SIGTERM. A guard kills it if an assertion bails out first.

In `RecordFile`, the cases whose output is a `/dev/...` name make no sense for a Windows program, so they are skipped there. The `/proc/net/udp` wait stays; it watches the host socket table, and that probably still works while the program runs on this host. The sACN/Art-Net loopback receiver and the exit codes expected for a directory or a missing file do not change. The replay summary counts and the check that `--loop` ends after one pass over an empty file also stay the same.

The tests should pin down five things. Every recorded datagram reaches a Linux scanner across the veth link, exactly 42. SIGTERM through `stopProgram` still gives exit 0 for record, loop and serve. The serve test should scrape a `sender="10.78.0.2"` count that matches the scan document's "Velmora Lumibox" packets, at least 3, with sender 10.78.0.2. Those checks stay next to the existing Desk A count of 31.